Several source files no longer match the project's formatting style. Some lines run past the column limit, one function parameter sits a column off from the one above it, and some wrapped calls and initialiser lists are broken in ways the formatter would not choose. The prize-odds report code in particular has long warning calls and a long picture-box line. Please bring these files back into the house style, with no change to behaviour, so that running the formatter leaves them unchanged and later changes show only real edits rather than whitespace noise.

In the report-building file the logic is fine, but the layout has drifted from what the formatter produces. The continuation of the parameter list of `PictureSizes::of` is one column short of aligning with `const catalogue::PicturePtr &picture`. Several lines run past the column limit: the single line that sets `box` from `window::design::toPixels(window::design::control(window::design::Role::CardPicture, 0).rect)`, the `if` with an init-statement that checks `windowsFileNameFault` and `isSafePictureName`, and the `fieldLabel(static_cast<authoring::Field>(...))` argument inside the "line-cut" warning. Other calls wrap, but not the way the formatter wraps them, such as the `warnList`/`warnPrize` lambdas' `push_back` braces and the ternaries for the "cut" and "rare" warnings.

The other files in the same area have the same drift: the CSV import's `failAtLine`/`failAtRow` calls, a Win32 form test, the design table with its `kLabelFaces` array and `label(...)` calls, and probably the help-text function too. It makes sense to fix them together, so that one pass brings the tree back to a state the formatter accepts.

I will run the project's own formatter configuration over these files rather than rewrap them by hand. Hand-wrapping might look tidier in places. For example, I might keep the seven-field warning initialiser on one or two lines instead of the one-field-per-line layout the formatter picks for the `warnList` brace list. But any hand layout that disagrees with the tool will come back as churn the next time someone formats the file. The same goes for the cases where the formatter prefers to break right after an open parenthesis, as in `warnPrize(` followed by `row, "weight-not-a-number",` on the next line, over aligning arguments with the parenthesis. I accept its choice even where it reads a little oddly.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals in the `trLater` messages are the risk. Where a message is split over adjacent literals, such as the "line-cut" text or the UTF-8 byte-order-mark message in the CSV reader, the formatter may move the pieces but must not merge, split or re-space them. Otherwise the English text and any translation keys built from it would shift. I will check that each concatenated literal still reads exactly as before, including the spaces at the ends of fragments. I will also check that the `{0}`, `{1}` and `{2}` placeholders still match the same arguments in the same order, for example `line` and `catalogue::PrizeListFile::kMaxLineBytes` in the "line-cut" message and `percent(row.count)`, `row.count` and `kDrawValues` in the "rare" one. The ternaries keep the same condition and branches. Only where they break changes.

Nothing else in the code has to change to match, because no names, signatures or types move. The `kLabelFaces` array keeps the same faces in the same order. It is only laid out one per line now, so the font fallback order stays the same. The help text's contents should also come through untouched, with only its indentation changing.

For testing, the existing suite should pass unchanged, since the behaviour is identical. That includes the Win32 form tests, whose expressions are only rewrapped, and whatever tests cover the odds report's warning codes and messages. The real check is that the formatter run over these files again reports no differences. If the project runs a format check, it should now pass for them. I will also read through the message strings once more by eye, because that is where a reflow could quietly change user-visible text.